Matching running processes by a plain substring of their path is too loose. A relative text such as "lumen-agent" or "n-ag", and even the empty text, matches far more than the one program meant, and the matches are then handed on to be ended. Only a text that names an absolute path should find anything. An empty or relative text should find nothing, report failure, leave the caller with an empty list, and so end nothing.

Today GetRunningProcesses does a case-sensitive substring match against each process path. That means "lumen-agent", "n-ag" and "Corvane/Lumen/lumen-agent" all hit our sleeping copy. The installer's own tests even assert that the empty text matches every readable process, our child included. Whatever lands in pids goes to TerminateAllRunningProcesses. So a careless or missing configured name can reach unrelated programs.

I want the function to refuse the text before matching. Judging by the cases I keep, the rule is probably that the text must start with '/'. The full path and "/Corvane/Lumen/" still match, and the case-sensitivity and trailing-"x" negatives stay as they are. "./lumen-agent" must fail too, so a leading dot is not enough. I would rather refuse up front than try to rank or filter matches afterwards, because any substring rule for relative text stays ambiguous.

On refusal the function should return false and clear pids even when the caller passed a non-empty vector; the test seeds it with 4242 to pin that. It should still log "[INFO] GetRunningProcesses, found [0] matching processes." so the log reads the same as a search that found nothing. The old assertion about empty text in NeverListsTheInstallerItself has to go, and the matching table moves those relative cases to false. The new test loops over the empty, bare and dotted texts. For each one it checks the false return and the empty list, then calls TerminateAllRunningProcesses on the result. Finally it confirms with plat::IsProcessGone that the agent is still alive.